In the browser build, the page has no way to learn which settings this run uses, their current values, defaults or allowed ranges. It would have to hard-code them to offer a settings panel. The wanted outcome is for the page to receive this information from the program at start-up, so it can build the panel from it. A desktop build has no use for it.

Right now configInit writes config.txt and the help file, then applies the per-run overrides through configOverride(settingOverrides()), and returns. Nothing passes the resulting values out. Each Setting already carries its key, a pointer to its value, a default, a minimum and a maximum, so the data the page needs is all here. I'll format it as plain text, one "key value default minimum maximum" line per setting in config.txt's order. That mirrors configFormat and avoids inventing a structured interface across the JS boundary. The output goes to a platform hook: the browser forwards it to a page callback, and the desktop hook ignores it.

The table is built only after the overrides are applied, so it reflects what is actually in force. snprintf must not write past the buffer. Once length reaches size, room becomes zero, and length keeps growing so the return value reports the full size the table needs. A test should check both the exact line format and that truncation returns the needed length. The caller uses a stack buffer of SETTING_COUNT * 64 bytes. That assumes each line fits in 64 bytes, which is probably true for short keys but is worth checking against the longest key.